A whole-chip song file can now be read, but there is no way to start one from scratch or to turn an existing classic song into one. A user should be able to create a new whole-chip song with a clean slate and no history. They should also be able to convert the open song as a single step that Undo reverses. The instrument list should then follow the song's kind: 31 instruments for classic, 63 for whole-chip.

At present Workspace knows only the classic layout. newProject resets the song, resets editor state and forgets history. setVoiceIndex clamps to kInstrumentCount - 1, and voiceListEntries always lists instruments 1 through kInstrumentCount. Undo steps are built from an EditScope, which can capture patterns, order, pattern count and instruments, but not the song's kind. A conversion done through applyEdit could therefore never be undone back to Classic. So I give SongParts an optional kind and give EditScope a kind flag, and make capture, restore and operator== carry it. Convert then becomes one ordinary undo step rather than a separate history mechanism. I add a kSongKind change bit, which shifts kEverything up by one bit. The voice list and the clamp have to ask song_->instrumentCount() instead of using the constant.

The awkward edge is undoing a conversion while voice 62 is selected. The classic song has no such instrument. afterHistoryMove has to pull voiceIndex_ back to the last valid index and also report kSongKind and kVoice. newWholeChipSong mirrors newProject, using song_->resetWholeChip. Converting a song that is already whole-chip returns false and records nothing. The test should pin down several things. The list goes from 31 to 63 entries. A second convert is refused. Undo restores Classic, leaves selection 31, and keeps an earlier rename intact. Redo returns to WholeChip. After New, nothing can be undone and the song is not modified.